An audit record takes too many steps to write. Today the caller hex-encodes the public key and the signature into separate strings, builds the record text from them, and the log writer then adds the line feed. The benchmark generator has to add that line feed itself. I want the record's line built once, complete with key and signature hex and its line feed, and handed to the log writer as it is. What reaches the log file must stay byte for byte the same, including how it behaves after a partial line.

Right now `append_line` takes a line without its terminator and writes it with a line feed after it. The log file tests show that contract. They pass bare strings such as "x", "lost", "next" or a generated record, then expect the file, or a FIFO reader, to hold each one followed by "\n". On the record side, `RecordMembers` gives signed text and a `record_text` built from two hex strings that the caller makes with `lowercase_hex`. The audit record path and the benchmark generator both do that encoding. The generator also pushes the '\n' by hand, because it writes with `fwrite` and not through `append_line`.

The cause is that each caller finishes the line in its own way. The key and signature are fixed-size byte arrays, so the record builder can size the whole line up front, write the hex itself, and end it with the line feed. Then the finished bytes can go straight to a file or a stream. For that to work, `append_line` must take the line as it is, feed included, and stop adding one of its own. Otherwise the record line would end in two feeds, or the builder would have to leave the feed off and the generator would keep its special case.

I could keep `append_line` adding the feed and have the record builder stop short of it. That keeps the old split, though: one writer ends lines and another does not. A second overload would also work, but then the log file would have two ways in. The simplest contract is "the caller hands over a whole line", and I'll say so in the header comment. I'll probably still need to check how `append_line` behaves when handed a line without the feed, since nothing in the type prevents that.

On edge cases, the file-level behaviour must not move. The tests around the last byte of an existing file must pass with the same `after` contents: `AppendsAfterTheLastByte`, the short-write case where a partial line must not be continued by the next one, and the access-time check. The error paths should still report the system's reason unchanged and, but for the short write, leave nothing behind: "Is a directory", "No such file or directory", "No space left on device", the FIFO with no reader, "File too large" and "Too many open files". The FIFO reader must still receive `first + "\n" + second + "\n"`, so the feed has to travel in the same write as the rest of the line.

What else changes: the audit record path calls `pair.sign` on the signed text and passes the raw public key and signature to the new line builder. It no longer includes the hex header. The generator writes the returned view directly and drops its `push_back('\n')`. The record text tests can no longer pass placeholder strings like "PUBLIC" or "aa", since the builder now takes `PublicKey` and `Signature`. They need real arrays, such as ones filled with known bytes or counting up, with the expected hex written out.

For tests in this file, I'll add a small helper that appends the feed, so the case tables and literals still read as bare lines and the expected file contents stay exactly as they are. That makes it plain that only the calling convention moved, not the bytes on disk. In the record tests I want to pin that the line ends in exactly one '\n'. The key and signature hex should come out with every byte in order, high digit first, lowercase, and at full length. The verifier should still read the writer's members one by one.